The test for GPS-only receivers, which checks that they decode identically whether every talker is decoded or only GP, sits in the multi-constellation test file with its own copy of a state-tracing helper. Meanwhile, the capture tests' chunk-invariance check compares only a handful of fields. The two helpers describe the same thing and have drifted apart. Everything that checks real captures against themselves should live together. Every such comparison should cover the full observable fix state, so that a regression in any field is caught by both the chunking check and the GPS-only talker check.

Right now two helpers trace parser state for comparison. In the multi-constellation tests, StateTrace takes a GnssTalkers setting and records one line per notification. Each line holds the message and current address, then the GGA, RMC, ZDA, RMB, GSA and GSV fields through a Number formatter at 17 significant digits, then the PRNs in use and every satellite entry. It always feeds the bytes in chunks of 128. In the capture tests, Trace takes a chunk size but records much less: sentence count, GGA latitude and vertical speed, RMC acceleration, the SNR of satellites[5], and GSA PDOP, all in one flat byte array. So the chunk check would miss a broken longitude, altitude, fix type or satellite list.

The GPS-only test, GpsOnlyCapturesDecodeTheSameWithEitherTalkerSetting, does not really concern multiple constellations. It loops over every capture that is not in MultiConstellationCaptureNames, so it belongs with the capture-wide properties. I will move it there and merge the helpers rather than keep two copies. The capture file's Trace will carry the full field set from StateTrace, return a QList of lines, and take an optional talkers argument that defaults to GnssTalkers::All. Existing chunk callers keep their meaning, and the GPS-only test can pass GpOnly explicitly. Number moves along with it. This seems better than having the capture file include the multi-constellation helper, because test files should not depend on each other's anonymous-namespace internals.

Merging adds GetSentenceCount to the traced fields, which StateTrace never had. For GPS-only captures the count should probably be the same under both talker settings, since those streams should contain only GP sentences. If some capture has a stray non-GP talker that GpOnly skips, the merged test will show whether the count moves. I need to check that before treating the stricter check as correct. The moved test also has to pick a chunk size; 128 keeps the behaviour it had.

Several things need updating. Because Trace now returns QList<QByteArray> instead of QByteArray, the existing chunk-invariance test in the capture file must compare lists. Comparing sizes first and then each line gives a notification index on failure, which is much easier to read than one long blob mismatch. The capture file needs any includes the moved test relies on, such as whatever declares MultiConstellationCaptureNames; that still needs a look. In the multi-constellation file, the header comment should stop claiming to cover GPS-only receivers. Its remaining code, starting with ReportedConstellation, is unaffected.

The tests should establish two things. Each capture's full trace is the same however the bytes are chunked. Every GPS-only capture yields the same list of notifications under GpOnly and All, with the existing minimum of at least 20 compared captures kept, so the test fails if the capture set silently shrinks.